In collector torture builds the e2e suite spends much of its time re-running paths that are already covered. Preparing a save record by booting and leaving repeats what the exit's own tests run under torture. It should run without torture so the suite finishes in reasonable time, while coverage stays where it is.

prepareRecord makes its starting save by calling play("exit", 2000, folder) and then checks that fresh.save has record::kSaveLength bytes before adjusting the objective count. When the build has the collector's torture mode switched on, that boot-and-leave run is tortured like any run outside a WithoutGcTorture guard. It exercises the same path the exit's tests already check under torture, so it adds cost and no coverage. The record is only setup, and a fault there would already show in the exit tests.

I want the scope to be narrow: only the play call should run without torture. The checks and the later ride with the prepared record keep the mode. So I wrap the call in a lambda that holds a test_support::WithoutGcTorture guard and returns the PlayThrough. That keeps fresh a plain initialized value, and the guard's lifetime ends exactly when the call returns. I include tests/support/GcTorture.h and add a comment that points there and names the exit tests as where this path is covered. Other suites that build a fresh record the same way get the same treatment. No new test is needed, since the existing size assertion and the record-based checks still pin the behaviour.